The C++ sources use several formatting conventions at once. Some files indent with four spaces, put function braces on their own line, and attach `&` and `*` to the name. I want the whole codebase in one consistent style: two-space indents, opening braces on the same line, `&` and `*` attached to the type, and two spaces before trailing comments. Code behaviour must not change. Mixed styles make diffs noisy and reviews harder.

This header declares the `RecommendFrom` enum (main, search, paidSong with fixed values) and the `RecommendInfo` struct. The struct has defaulted fields, an explicit constructor taking a `Params` list, and `toJson`. Everything in it uses four-space indentation and `const Params &param`, with a single space before all but one of the trailing comments. The other files in the project are being moved to a two-space layout with `Type&` binding and two spaces before `//`. This one has to follow so the codebase ends up uniform. Reformatting it alone would leave the mix in place.

Only whitespace and pointer/reference placement change. The enum values, the field defaults, the `explicit` on the constructor and every comment's wording stay identical. Long lines such as the `toJson` comment should still fit whatever column limit is set; the related files seem to wrap near 100 columns. No new test is needed. The existing suites should pass unchanged, and it is worth checking that a rebuild gives the same behaviour, since any semantic edit here would be a mistake.